The game source does not match the project's formatter output, so every formatting check or reformat run produces unrelated churn. The code should be brought to the style the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, the using-declarations list `WaitForEndOfFrame` before `tree`, and the formatter puts `tree` first. The `Node` constructor's initializer list also wraps early, putting `active(active_)` on the second line even though it fits on the first. Neither is a logic problem. The code simply differs from what the formatter emits, so I reorder the using-declarations and refill the initializer list to the column limit. Both edits only move text, and moving a using-declaration does not change which names are in scope.

The same pass affects other sources. The trivial `Serialise` and `InitReflection` bodies in the behaviour files collapse onto single lines. Over-long single-statement `if` and `while` lines in `Cheats` and `BookManager` break after the condition. I will not hand-tune any of it. The check that matters is that the tree builds unchanged and that running the formatter again leaves every file untouched.